When an analyser reports 0 days to calibration on a channel at its newest download, the history window's device list cannot tell when that calibration actually fell due, so the "nearest calibration" column and its tooltip give no useful date. Such a channel should be dated from the earlier downloads: by an earlier non-zero count where one exists, or, if the channel already said 0 before, as due "не позднее" the date of the earliest download that said so. In both cases it should be marked overdue. This matters because 0 is exactly the case the user most needs dated.

Today the device list reads only each analyser's newest main data. A count of 0 only says the calibration is due now or was due earlier, so the date it produces is just the download's own date. The rest of the history already holds the answer. An earlier download with a positive count gives a real due date: its date plus that count. An earlier download that also said 0 bounds the due date from above. The store query feeding the due dates therefore has to return, for each analyser, the newest main data plus the earlier records that date its zero channels. Type and channel names must still come from the newest download. I expect the device list model's nearest-calibration cell and tooltip to simply consume what that shared due-date computation yields, so the window needs no separate logic.

In the window tests I need a way to set each channel's days-to-calibration byte in a stored download. I write it at MainDataHeadSize + MainDataChannelSize·j + ChannelDaysToCalibrationAt + 1, then rewrite the frame head and refresh answers[0] so the stored answer stays consistent. A small withDays helper on Download keeps the test readable.

The test should pin down both cases at once. I store a download 40 days ago with counts {14, 0} and one 20 days ago with {0, 0}. Channel 1 is dated 40 − 14 = 26 days ago. Channel 2 said 0 both times, so it is due not later than the date 40 days ago. That bound is the earliest due date, so the cell shows "не позднее <date>, канал 2 (C3H8)" followed by DeviceListModel::OverdueText, and the row is overdue. The tooltip lists that line first, then channel 1's date with its gas and the overdue text, oldest first. Building the expected dates from QDate::currentDate keeps the test independent of the day it runs.